The real-client tests against ruvir-sqlservr cover only FreeTDS's tsql, pymssql, pyodbc through FreeTDS's ODBC driver, and tedious. Many programs that talk to SQL Server go through other stacks: SQLAlchemy and pandas on either Python dialect, Perl's DBD::Sybase and DBD::ODBC, PHP's pdo_dblib, and bulk loading with freebcp. Temporary tables that must outlive a single batch on the same connection are also untested. The suite should exercise each of these real clients against a running server, so that a regression any of them would hit shows up before users meet it.

Today every test in this fixture runs one client script from the clients directory against the test server and hands the output to expectAllSteps. The tests pass the scripts the server's port and the sa password, with the password put through shellQuote. Tests so far cover tsql, pymssql, pyodbc, error numbers and tedious. The new clients fit the same pattern, so each new test is one runCommand call. I keep the header comment's list of clients in step with it.

Where one client speaks two ways, I loop inside one test rather than write near-identical tests. SQLAlchemy runs with --dialect pymssql and --dialect pyodbc. Perl DBI runs with --driver Sybase and --driver ODBC. A failure inside the loop still names the dialect through the command, which is probably enough to tell them apart. PHP's script takes --port= and --password= in the form PHP scripts usually parse. Temporary tables get their own Python script because their lifetime across batches of one connection is a distinct behaviour. freebcp needs files on disk for a hundred thousand rows going in and out. So I pass s_server->scratch(), quoted, as --scratch. TestServer probably has to expose that accessor, which still needs a look. The server also has to let the bulk files live in that folder.

The scripts themselves and the server-side work they depend on belong with this. They include sp_columns and sp_sproc_columns sharing their ODBC type columns, which ODBC-based clients read, and foreign keys read back for the object catalogue. Each script must print the step lines expectAllSteps checks, and say what it checks. The freebcp test should pin down that the row count out equals the count in and that the data round-trips. The temporary-table test should pin down that a #table made in one batch is visible in the next on the same connection.